Running the auto-formatter over this file rewraps the calibration label/message table (kCalibrationTexts). The hand-aligned layout, one label pair per line with its message pair indented under it, gets mangled. The table should keep that layout so the paired Chinese/English strings stay easy to read and review.

The kCalibrationTexts array pairs a label, as Chinese and English strings, with an "invalid value" message for each calibration entry. The entries are in the same index order as the request. They are laid out by hand: the label pair sits on one line and the message pair is indented on the next. The English strings are long, such as "- Battery Charge Volt Correction Factor Is A Invalid Value". clang-format probably breaks or reflows these nested braces in its own way, which loses the visual pairing. Reviewers check translations side by side, so that pairing matters.

I'll put clang-format off and on guards around just the array definition. I won't change the project-wide style settings, because that would affect every other file. I also won't reshape the data into some form the formatter happens to like. The guards start just before the constexpr declaration and stop right after the closing brace. That keeps kInputPhaseA and the other constants below under normal formatting. Nothing changes at runtime, so no test is needed. A formatter dry run should leave the table untouched.